When two catalogue runs fill the same catalogue at once and both see the same file moved, both move its row and both note the move. The second move can go wrong or leave a doubled or dangling move note. Only one run should take the row over and record the move. The other should treat the file as already catalogued.

Today CatalogStore::Move is declared as unconditional: the row under `from` becomes the row under `to`, and the move is kept in file_moves. In the SQL store this is an UPDATE on `path = from`, followed by an insert into file_moves that looks up the file id by the new path. When a peer run has already moved the row, the second update matches nothing. The note is probably still written, with whatever id the subselect finds. The caller has no way to learn that it lost the race, so it counts and logs the file as moved.

I'll have Move report through a `bool* taken` out-parameter whether this call actually took the row. It comes back false when nothing stands under `from` any more, or when a row already stands under `to`. An error can't carry this, because losing the race is a normal outcome, not a failure. The SQL update adds a NOT EXISTS guard on `to` and returns the id, and only the run that got an id writes the move note, using that id directly. Every override has to pass the pointer on, including the forwarding store and the share-root store. Run::TakeOverMovedRow counts a lost race as found elsewhere rather than moved. A test should run two moves of the same row and check that exactly one reports taken and that file_moves holds one entry.